When a catalog is rebuilt for a root where a plain file already sits in the catalog folder's place, for example a file named _CatVideo or _catvideo directly under T:\, the rebuild carries on as if the folder existed. It should stop and report "Error Creating Folder." from MakeRootDir, giving the folder's path, just as it already does when the root itself is gone. Nothing under the root should be touched, and the media files must stay as they were. Today the catalog work goes on against a file that is not a folder.

MAKEROOTDIR calls CREATEDIR on the checked path and reports failure only when the result is nonzero and the last system error is something other than ERROR_ALREADY_EXISTS. So "already exists" passes whatever the existing thing is. When a plain file sits where the catalog folder should be, the rebuild goes on and later steps work against a file. On a case-insensitive view of the disk, a file named _catvideo collides with _CatVideo in the same way.

The fix I want keeps the ERROR_ALREADY_EXISTS leniency, because an existing catalog folder is the normal case. When creation fails with that code, I check that the path really is a directory, using GetFileAttributesA and FILE_ATTRIBUTE_DIRECTORY, and report otherwise. I could check before creating instead, but that only adds a race and a second path through the code. Asking only after the create fails keeps the normal path unchanged. The report keeps the same text, procedure and details (the folder path), so existing expectations still hold. This needs the platform files header. Whether a link to a folder counts as a folder here is probably what the attribute query says, and the link test elsewhere already covers that case.

The existing test becomes a small table. It covers the gone root as before, a file named _CatVideo, and a lowercase _catvideo, all under T:\. Each case expects exactly "Error Creating Folder." with MakeRootDir as the first seen dialog, details of T:\_CatVideo\ for both file cases, and a status line that is not "Ready.". The root tree should be unchanged before and after. The placed file is removed between cases, and the Films tree must match the start. The Tree helper moves into the shared test namespace so the test file can use it.